When saving after Apply or OK fails, the pages are marked changed, but the next Apply or OK does not apply them again, so the edits never get saved. After a successful save, pages can also keep showing values older than the saved file. Both should be fixed.

Today `apply()` collects only the pages whose `needsApply()` is true. It checks them all, applies them, and raises `onApplied` once. When `onApplied` answers false, the applied pages get `setChanged(true)` and the sheet stays open. But those pages have already applied their fields, so the fields probably no longer differ from what they applied. The next OK or Apply then skips them, even though nothing reached the file. After a successful save, nothing tells any page to refill, so a page can show a value that another writer has since replaced.

I'll keep an `unsaved_` set of pages whose apply was not saved, and count them as due alongside `needsApply()`. On failure I add the applied pages to it. On success I clear it and call a new virtual `reload()` on every page. That is harmless because every page has either applied or had nothing to apply, so no edit is lost. `SettingsPage` rebinds its form and clears Changed. The header comment needs updating too. A test should make the save fail, press Apply again with no new edit, and check that the same page reaches `onApplied`. After a successful save, every page should be reloaded and Apply disabled.